The command-line test for `show --json` carries its own reader of the save state, with every field's offset and width written out again. That duplicates the layout check the core's StateDiff table already makes, so every offset now has to be kept right in two places. I want the command-line test to check what the command prints instead: the file and ROM paths, every key with its value on the fixture state, and the set flags with their descriptions. Any unexpected extra key in the output should make it fail. Byte-level reading stays with the core tests.

Right now `ShowJsonMatchesTheBytes` builds its expectation with `ReadIndependently`. That function decodes little-endian numbers at fixed offsets: money at 42052, bank at 42056, the members from 42465 in strides of 95, with per-member fields listed in `kMemberNumbers`. It decodes text by subtracting 0x30 and stops at 0x00 or 0x30. It reads flags bit by bit from 43035. Before reading, the test patches the state so it can probe widths. It puts 0xEE just past each member's experience and just past the cash, writes a name ended by 0x30, and writes HP and PP with stray high bytes. It then compares every expected key except flags, compares the flag numbers as a list, and checks only the first description.

That is a second layout table living in the command-line tests. The header comment of the record tests still says reading every field is checked against the whole file in the command-line tests. So the command-line test is repeating a byte-level check that belongs in the core, and a layout change would have to be made in both places. The job of this test is narrower. It should show that `show --json` names every field, emits the right values and structure, and attaches flag descriptions from event.txt beside the program. There is also a gap in the current test. It loops over the expected keys, so an extra key in the output would pass unnoticed.

I could build the expectation from the core reader itself, but then the test would only compare the core with itself and prove nothing about the CLI's output. I'll use literal values from the unpatched fixture instead. Member 1 is Odile, and I'll check that member as a whole object, including goods. The top level has money 4812, bank 23370, and the name fields Marlowe, Pip, Scones and Inkstorm. After checking members, flags, file and rom, I'll erase those four keys and compare what remains against exactly those six. That catches both a wrong value and any unexpected key.

For flags, I'll check that the count is 40 and that the first entry is the object `$0001` with its Bindery description. I'll also check that the last number is `$0400`, which is the top of the 1024-flag range and the place where an off-by-one in the numbering would show. I'll check four members too. The width probes go away here: the 0xEE guard bytes, the 0x30-terminated name, and the HP/PP high bytes. I still need to confirm that the StateDiff table really covers those widths and terminators. If it doesn't, that coverage has to be added on the core side rather than kept here.

Other things to update: the header comment in the record writer tests should say that reading is StateDiffTest's table, while money writing is still checked against the whole file from the command line. Once `ReadIndependently` is gone, `<cstdio>` for `snprintf` is probably no longer needed in this file, which I need to check. `Patch` and `WriteBytes` are probably still used by the `set` tests, so they stay. I'll also add a short comment above the test saying what it covers and where the byte offsets are checked.

In the end the test should pin down exactly this: the `file` and `rom` paths, the member count and one full member object, the flag count with its first and last entries including a description, and an exact match of the remaining top-level keys.